Two server tests each build a connection-limited login role by hand. They create it, grant rights, run the job, and then drop the role and what it owns. If anything in between throws, the drop never runs and the role is left on the test server. Two other tests splice a session setting into a conninfo and assume it already has an options='…' part. The test helpers should handle both patterns once, and correctly.

Right now the workspace and Mongolia connection-limit tests each make a pid-suffixed role with "connection limit 2" and grant it usage and create on the current schema and create on the database. The Mongolia test also grants all on tables and sequences. Each test appends " user=" + role to the conninfo and drops the role by hand after the run. If a call in between throws, the role stays behind. I'll move this into a non-copyable object in the testing helpers. Its constructor drops any leftover role of the same name, then creates and grants, and it always includes the table and sequence grants. Its destructor runs "drop owned by" and "drop role". A destructor must not throw, so it catches db::DbError and reports it with ADD_FAILURE. The workspace test then scopes the role in a block and copies the result, total and log out before checking them.

The recordset and connection tests replace "options='" at the position returned by find, with no check for npos. I'll add a helper that inserts "-c<setting> " just after the existing options=' prefix, or appends an options clause when there is none. A test should check both conninfo shapes, and that the role is gone after a run that fails.